When a queued voice-over's audio file was not found at load time, the game stays silent at that line and logs nothing. Nobody can tell which file is missing. The log should name the voice-over and its missing file. Playback should then move on to the next queued voice-over as it does now.

In updateVocalAudioQueues the AudioManager pops the front of voiceQueue and hands the sound to playInto. This happens even when the sound is useless, so one bad entry never blocks the queue. A BASS sound whose source file was absent at load ends up with an empty file list, so it plays nothing and nothing reports why. The fix is to check the sound right after popping it. If it is a BASSSound, the platform is initialised, and its BASSSoundData has no files, I log "Voice-over <name> plays nothing: its file <src> is missing." The name comes from resourceName and the src from the sound's attributes. The checks use dynamic_cast so that test doubles and other sound types are skipped quietly.

The test loads a manifest entry pointing at VO_EN_Saludo and queues it ahead of a colour word. After one frame the log should hold exactly that line. The next frame should start Siguiente, which shows the bad entry was skipped.